When a command's answer is lost and the printer cannot say whether the command ran, there is no error code for it. ErrorMessage cannot describe that outcome either. Callers need a distinct, readable message for it so the situation is not mistaken for an ordinary failure.

Today kMessages holds exactly 16 entries, indexed by TarqFPError. ErrorMessage returns "Unknown error code" for anything negative or at or above the table's size. The driver work on lost and late replies needs a new outcome: the answer vanished and the printer's status cannot settle whether the command was carried out. I am giving it code 19 and a message that says exactly that. Codes 16 to 18 have no text of their own, so I fill those slots with nullptr and grow the array to 20. I do not pad them with made-up strings.

Because slots can now be empty, ErrorMessage must check for a null entry and fall back to "Unknown error code" rather than build a string from a null pointer. The comment has to say 16 to 18 instead of "16 and above". A test should pin down that code 19 returns the new message, that 16 to 18 and 20 fall back, and that existing codes are unchanged. The enum value itself probably still needs adding next to TarqFPError.